The dual before/after preview window's Cancel button stops a run by setting a process-wide cancel flag. That makes the engine depend on global state and does not work once a run carries its own cancel request. Cancel should reach only the run that opened the preview, and the caller should learn the outcome directly when the window closes.

Today TfrmViewDual::ShowPreview returns nothing. btnCancelClick sets the global CancelRequested and closes the window. The run then has to read that global afterwards. The engine is moving to a per-run TCancelToken, so the global no longer fits. The preview interface is also moving to engine/preview.h, so this header's include has to follow it. One option is to hand the window the run's token. Returning a bool from ShowPreview is simpler and keeps the window from knowing anything about the run: true means go on, false means Cancel was pressed. The caller then requests cancellation on its own token.

I keep the choice in a private FCancelled member. ShowPreview must reset it to false before each showing, because the same window can be reused for several files. The Close button leaves it false. The run code that calls ShowPreview probably needs updating to act on the returned value. FakePreview in the tests should return false at cancelAt, and a test should check that the run stops after that preview.